The test helper that generates synthetic movie files is described by a type called `MovieSpec`. The name reads like a specification of an expected result, but the type is really a set of instructions for building a fixture: size, frame count, layout, whether there is sound. Tests across the media suites (asset probing, composition, decoding, thumbnails, export, the video player) use it.

I want the type renamed to `MovieRecipe` everywhere, with no change to what any test generates or checks. That way a reader can tell straight away that it describes how a movie is made.

Today the asset and composition tests build a `MovieSpec`, set fields such as `size`, `layout`, `audio` and `frames`, and pass it to `MovieFiles::get` under a name. Some call sites use a default-constructed `MovieSpec{}` or brace initialization, for example `MovieSpec{{96, 160}, 30, 30, 1, Layout::Portrait}` in the decoder test. The player test has its own local `moviePath` helper that calls `movies::makeMovie` with the spec. Nothing is wrong in behaviour. The problem is the name: "spec" next to assertions about expected sizes and transforms suggests it is the expectation, when it is really the input to a generator.

I'll do a straight rename of the type to `MovieRecipe`. I'll also rename the local variables from `spec` to `recipe` so the code reads consistently. I'm not adding a type alias for the old name. Every user is test code in this project, so a leftover alias would only keep the ambiguity alive. The field names and their order stay as they are. The positional brace initializer in the decoder test depends on that order, so I must not reorder members while renaming.

Besides these test files, the header that declares the type and the definitions of `makeMovie` and `MovieFiles::get` probably take it by name and need the same rename; I still need to check them. The `using testing_support::movies::MovieSpec` declaration in this file becomes a using for `MovieRecipe`. No new test is needed. A clean build plus the existing suites passing unchanged is the check. The cache keys passed to `MovieFiles::get`, such as "landscape" and "portrait2s", stay the same, so the cached-probe test still compares the same file.